The k-NN sound classifier only lets cross-validation choose how many words to keep. k is taken as given, and every neighbour always votes with its similarity squared. Users who leave k or the voting rule at "auto" should get them chosen from the training data by the same folds as the word choice. Searching every combination is slow, because each one repeats the same nearest-neighbour search, so the choice has to stay affordable. The summary and the English reports should say which settings were chosen or set by the user.

Today `CSoundKnnScorer` plugs into cross-validation through `Fresh()` and `Candidates(terms)`. `Fresh()` is an unfitted copy with the same `m_options`. `Candidates` returns that single copy when `knnFeatures` is explicit. Otherwise it returns an all-words scorer, plus a `kFeatureCandidate` one when the vocabulary has more terms than that. `Choice()` names the winner for the summary. `Vote` always weights a neighbour by `first * first`. `Score` clamps k to at least 1 and goes through the shared `CSoundKnnNeighbourLists` with `k` zeroed in the key, because k does not change the nearest. Nothing else is searched over.

The interface is moving to a grid. `With(options)` builds a scorer with every setting decided. `Axes(options, terms)` gives one axis per group left at "auto", with the starting value first. `ScoreFold` scores a candidate on a fold and may keep work until `EndFolds()`. `Describe` and `DescribeForReports` replace `Choice()`. For k-NN, the axes are words (all, or `kFeatureCandidate` when terms exceed it), k (30 first, then the rest of `SSoundGrid::kKs`), and vote. The search starts from every word, k 30, and squared votes. For the vote rule I add a branch in `Vote`. `Vote::Similarity` weights by plain similarity; anything else, "auto" included, keeps squaring, so `VotesSquared()` is true unless the option is explicitly similarity. The early break on a non-positive weight still works, because squaring keeps a positive similarity positive and the raw value keeps its sign.

The expensive part is the search, and neither k nor the vote changes which documents are nearest. So I do not fit every candidate per fold, which the default `ScoreFold` would do. I override it and keep, per (words, fold), a fitted fold scorer and the neighbour list of each held-out document. The lists are searched once, for the largest k any candidate of these options tries, which `LargestCandidateK()` works out. Every smaller k reads a prefix of that list, and `Vote` already cuts to `min(k, size)`. The cache lives in `m_folds`, a map keyed by (words, fold), and `EndFolds` clears it. The fitted fold scorer only needs labels and a vote rule, but it has to see the candidate's vote when it votes. I will make sure each candidate's vote reaches it, probably by voting through a scorer carrying the candidate's options. The same reasoning affects the shared list cache in `Score`: its key must also normalise `vote` (to `Auto`), or two scorers differing only in vote would search twice.

Edge cases matter here. An explicit k above the grid's largest must still be searched in full, so `LargestCandidateK` returns the user's k when it is set. A held-out document may have fewer neighbours than k. With only one choice of words, the words axis is still built when it is left at "auto", and it simply has one entry. `Fresh` callers elsewhere need moving to `With`, and the Bayes scorer gets the same treatment with its own count sharing. The summary text should list only the settings candidates differed in or the user chose.

Tests should pin several things. Similarity and squared votes should give different shares on a hand-made case. Scores from the cached fold path should equal a fresh fit with the same options for several k and both votes. `Axes` should order the axes and their values with the starting point first, and leave out axes for settings the user fixed. After `EndFolds`, no fold state should remain.